The headless host cannot combine a tempo map with a loop. Asking for --tempo-ramp or --tempo-jump together with --loop-bars is refused, because the tempo map is timed along the run, not along the song. Yet real songs loop over tempo changes, and that is exactly where a plug-in's tempo and position handling tends to break. The tempo map should lie along the song so that every loop pass replays the loop's part of it. Separately, some hosts keep loop points in whole samples rather than on exact bar lines; I want an option, --loop-whole-samples, that mimics them.

Right now PlayOptions times its tempo map from the run's first sample. bpmAt takes a run sample, quarterNotesAt counts from the run's start, and a ramp spans the whole run, so exactLength is just the ramp's length. The transport comment says it plainly: loops come without a tempo map and keep the starting tempo. The argument parser enforces this by refusing either tempo option alongside --loop-bars. The root cause is the clock the map hangs on. After a wrap the run keeps counting forward while the song position jumps back, so a map keyed to run samples can never repeat on each pass.

So I will key everything to song samples, counted from where the run starts. Before that point the tempo is bpm. A ramp runs from bpm to rampToBpm up to the end of the song the run plays, which is its last bar or, with a loop, the loop's end, and it holds after that. A jump stays at a sample, since that is how the CLI gives it. Expressing the map in quarter notes instead would force the jump option to change meaning. I need an inverse, songSampleAt, to place loop points and the song's end along the map. I also want loopStartPpq/loopEndPpq, loopStartSample/loopEndSample and songEndSample helpers, so the transport stops recomputing them itself. totalSamples then counts each pass one after the other.

Edge cases come next. A run may start beyond the loop's end and never reach it; reachesLoop covers that. With whole-sample loop points, the nearest sample can fall before the bar line. The reported loop points come from those samples and are rounded the way the song position is. With a loop, the jump sample has to lie before the loop's end. The timeline sample should also treat the song before the run as being at the starting tempo.

Outside the header, the transport has to switch from its ppq anchors to song samples and report the loop points. The CLI needs the new flag, which errors with "needs --loop-bars" when given alone, and it needs to drop the refusal. Tests should check several things: the tempo right after a wrap equals the map's tempo at the loop's start; the wrap lands on the end's sample; reported points are rounded; and the total length is correct for a ramped, looped run.